The check that decides whether a text table can be put in use reports its result as a plain string, with an empty string meaning the table is fine. Related database routines, such as copying or dropping a text table and writing the preferences row, report failure as a structured result that keeps what was not done apart from why. This check should report the same way, so callers handle every database outcome alike and the error text stays consistent.

Today textTableGaps returns a QString. It can mean four things: no connection, a database failure built by databaseFailure, the incomplete-table text from incompleteTableText, or an empty string when nothing is missing. Callers have to know that empty means usable. Around it, copyTextTable, dropTextTable and writeFirstPrefsRow now return Outcome<void>, and the database helpers now build a Failure through noConnection, databaseFailed and readFailed. I want this function to match them. Its name should then say what the result means, so I call it textTableUsable. A default-constructed Outcome means success. noConnection and databaseFailed drop straight into the early returns. The incomplete-table message becomes a Failure whose first part holds the whole incompleteTableText string and whose reason part is empty, which is how copyTextTable wraps its one-off message. I keep the string wrappers databaseFailure and readFailure only for callers that still want text.

The checks and their order stay the same. The column schema is read first, then the LIMIT 0 probe runs when the table lists no columns. After that the missing columns and missing codes are collected, and success is still returned when nothing is missing. The busy case now puts the "locked by another program" reason into the reason part instead of joining it onto the message, so the final wording probably depends on how message() joins the two parts. Every caller of textTableGaps needs a look, since they must stop testing for an empty string and show the failure themselves. Tests should cover a complete table giving success, a table with missing columns or codes giving the incomplete text, and no connection giving the no-connection reason.